Three problems with the GTK window host. First, the thread checker reports data races whenever a call is posted from a worker thread to the GTK thread, even though the calls run correctly; these reports hide real races. Second, GTK start-up loads the whole OpenGL driver although we only draw with Cairo. That costs a lot of memory and slows start-up on software renderers. Programs we launch must not be affected, and a user's own GDK_GL setting must still be respected. Third, the start-up benchmark needs a single log line, "first frame painted", when the window first shows its content.

Right now `Post` heap-allocates a `QueuedCall` that holds a `shared_ptr<Shared>` and the `std::function`, and passes it to `g_idle_add_full` with `FreeQueuedCall` as its destroy notify. `RunQueuedCall` then reads `alive` under `shared->mu` and runs the call. The logic is sound. The catch is that the object is built on the posting thread and read and freed on the GTK thread, and the only hand-over between them is GLib's internal locking. A thread checker cannot see that locking, so it reports the `std::function` state and the shared_ptr control block as racing.

My fix is to move the calls themselves into `Shared`, as a `std::deque<std::function<void()>>` guarded by `mu`. The idle source then carries only an integer: the host's number in a global registry. That registry is a map from id to `weak_ptr<Shared>` under its own `g_hostsMu`. `RunQueuedCall` looks up the id, locks the weak_ptr, and pops the head of the queue under `mu`. Every hand-over now goes through our own mutexes. A source that outlives its host finds either no entry or an expired weak_ptr and just removes itself, so no destroy notify is needed. The constructor assigns the id and registers the host, and the destructor unregisters it. I'm using `std::map` here, so I have to check that `<map>` is included; right now it probably arrives only through the header.

One design I'm rejecting is a single idle source that drains the whole queue in one pass. If a call opens a modal dialog, the calls behind it would sit in that source until the dialog closes. Adding one source per posted call, each taking the head of the queue, lets a modal dialog's nested main loop keep running later calls. The number of sources equals the number of pushes. If `Destroy` or the destructor has already cleared the queue, the leftover sources see `alive == false` or an empty queue and exit. Both of those paths set `alive = false` and swap the pending calls out under the lock. The swapped-out functions are destroyed only after the lock is released, because their captures might run destructors that post or take the lock again.

For the GL cost: during display setup GDK opens OpenGL just to list GL-capable visuals. In `InitGtk` I set `GDK_GL=disable` around `gtk_init_check`, but only when the user hasn't set the variable, and I unset it right afterwards so child processes don't inherit it. I'm assuming GDK reads the variable only during init, and that `InitGtk` runs before any other thread touches the environment, which is probably true since it is a one-time start-up step.

For the benchmark marker, `OnDraw` logs "first frame painted" once, guarded by a new `painted_` flag. That flag needs declaring in the header and initialising to false.

Tests should check several things. Calls posted from another thread run on the GTK thread in posting order. A call posted after `Destroy` never runs. Destroying a host while idle sources are still pending doesn't crash or run anything. A call posted while a modal nested loop is active runs inside that loop. A thread-sanitizer build of the posting test reports no race. After `InitGtk`, `GDK_GL` is unset when we set it ourselves, and a value the user set beforehand is left untouched. The first-frame line appears exactly once per host.